The main window class still has the old VB-style name frmMain. Every map tool, dialog and command binder refers to the window by that name. I want the window known by a descriptive German name across the UI code, consistent with the rest of the codebase. Nothing the user sees should change.

Kartenwerkzeug is the base class for tools on the drawing surface. It forward-declares frmMain, takes a frmMain& in its explicit constructor and keeps it in the protected reference F, which subclasses use to reach the window. The rename is mechanical here. The forward declaration, the constructor parameter and the member type all become Hauptfenster, and Mausereignis and the virtual hooks such as GebietsbezeichnungGeklickt stay as they are. I keep the forward declaration rather than including the header, so the header stays light.

The rest has to move at the same time or nothing compiles. That covers the includes of ui/Hauptfenster.h, the *Anbinden binder signatures, Karteneinstellungen::Fenster, and dialog constructors like frmZweistellig, frmVorwahlen and frmText. Dialogs that passed &fenster as their QDialog parent now pass fenster.Widget(). That suggests Hauptfenster is probably no longer itself the QWidget, so any remaining parent or connect uses of the window need checking. The test is a clean build, and the tools and dialogs should still open with the main window as their parent.